Reading source input is slower than it needs to be, and one kind of file is handled wrongly. Every macro expansion takes its own copy of the macro's body, and lines are searched one character at a time. Files that report a size of 0 but still have content, such as those under /proc, should be read to their real end. Reading should get faster without changing what a line contains. Carriage returns and other control characters are still dropped, tabs are kept, and Ctrl-Z still ends the input. A macro redefined during its own expansion must not disturb the expansion that is running.

Right now a source frame keeps its text as a shared pointer to a const string. For a macro, that string is the expansion's own copy of the body: PushMacro takes a raw `const char*` and copies it so that a redefinition cannot pull the text away. Nested or repeated expansions of a large macro therefore copy the body again each time. Files are opened through `std::ifstream`, and the `<iterator>` include suggests the content goes into the string through stream iterators. Line reading then walks the text byte by byte, using `Stored` to decide whether a byte is kept. That is a tab, or anything from 0x20 up.

For macros I want the symbol to hold its body as a shared, immutable string, with each expansion holding another reference to it. A redefinition then swaps the symbol's pointer and leaves the running expansion on the old text, with no copy made. The header gets a `MacroBody` alias, and PushMacro takes it, with params by value. The frame's text becomes a `shared_ptr<const char>` plus a size, so one field can carry either a file buffer or the body's characters. The code that defines and calls macros must store and pass these pointers. I still need to check every caller. The tests that pass string literals need a small helper that wraps the text, and the error test's `InMacro` must build its body of newlines the same way.

For files I read the whole content in one go. I open the file with `fopen` in binary mode and turn off the stream's own buffering, so the bytes go straight into the destination. I size the buffer from `std::filesystem::file_size`. That alone is wrong for /proc, which reports 0, and for a file that grew after the size was taken. So after the first `fread` I keep reading in chunks until the end, and join any extra bytes into a new buffer. A read error returns null, and PushFile treats that as a file it cannot open. A file with a size of 0 gets a zero-length buffer, which `new char[0]` allows.

The scan for the end of a line is the hot loop. It looks for the first control character other than a tab. With SSE2 I can test sixteen bytes at once. A byte is at most 0x1F exactly when its unsigned minimum with 0x1F equals the byte itself. Masking out tabs and taking the lowest set bit of the movemask gives the position. Because the minimum is unsigned, bytes from 0x80 up do not count as controls, which matches `Stored`. The last bytes, fewer than sixteen, and hosts without SSE2 fall back to the scalar loop, so both paths must agree.

The edge cases I care about are a control character in any lane, one exactly at a sixteen-byte boundary, and one in the tail. Ctrl-Z past the first block must still end the input, and a tab must never stop the scan. Lines longer than 251 characters are cut as before, and the reading logic around the scan should stay the same.

The test should put a tab and one dropped character (CR, NUL, 0x01 or 0x1F, in turn) at every position of a 41-character line. That crosses two block boundaries and the scalar tail. It then checks that each line comes back with the tab kept, the other character gone, and the line numbers correct. A Ctrl-Z after twenty characters should end the input there, so nothing after it is read. A second test reads `/proc/self/status`, skipped where it does not exist, and expects more than two reads, a first line starting with "Name:" and a tab, and an input that ends normally.